When a document's metadata has two keys that differ only in ASCII case, such as "N" and "n", and both name the same typed column, the writer stores only the value of the key that comes later in byte order and silently drops the other. The add-time typed-value check lets such a document through today, so one of the two values is lost without any error. The check should refuse such a document before anything is written, and report both keys, whether or not their values parse. The map form, the batch form and the Arrow-batch form should all agree on which row and value they report.

The writer lower-cases metadata keys and stores each one that names a typed column in that column. So "N" and "n" both land in column n, and only the later in byte order survives. A round-trip through batch_from_docs and docs_from_batch with {"N":"5","n":"6"} should give back {"n":"6"}. TypedValueCheck, whether given maps or a MetadataBatch, looks only at whether a value parses for its column's type. It never notices that two keys of one row collapse into one column, so this silent loss gets past the check.

I want RefusedTypedValue to carry both keys in byte order, and for value to hold the first key's text. keys stays empty for the plain "does not parse" case, so existing callers keep the old meaning. For the batch form, the columns are in key order. For each typed column I record the earlier columns that map to the same TypedColumn. Then, for each row, if any earlier one has a value in that row, that row is refused with the earlier column's text and both keys. This check runs before the parse verdict. Because the loop stops at the current first->row, a later column only looks at rows before the refusal already found. Scanning columns in key order therefore picks the same refusal the map form would find first within a row, not just the same row.

Ordering is the subtle edge. Within a row, the first problem in key order wins. For {"N":"x","n":"6"}, "N" is visited first and does not parse, so the result is the parse refusal of "x" with no keys. For {"N":"5","n":"x"}, the duplicate is hit first, so the result is "5" with keys N and n, even though "x" would also fail. A bad value in an earlier row beats a duplicate in a later row. The case where the first key's value parses fine must still be refused, since the loss happens regardless.

The Arrow path, first_refused_typed_value, currently keeps, for each typed metadata column, a list of later same-name columns that override it. It also checks parsing itself. Rather than extend that with case-folding, I'd rebuild each row's entries the way record_batch_to_documents fills its map: a later column of the same exact name replaces an earlier one's value. Then I sort by key and hand the result to the check's span form, so every rule lives in one place. The header comment about writing documents and the RefusedTypedValue comment need updating to describe the two-key refusal. Any error message built from a refusal probably needs a look so it names both keys.

The tests should cover a few things. First, the writer round-trip that drops a value, to show what is being guarded against. Then a table of cases run through both the document form and the MetadataBatch form, checking row, value and keys. The random agreement test should add "b" alongside "B" and compare keys too. On the Arrow side, the conversion check should compare the documents' first refusal with the batch's, both value and keys, rather than only checking that accepted batches stay accepted.